On the edit-price screen, section headers and row headings come straight from the catalogue and are displayed raw. A direction override, an isolate left open, or a line break in a title can reorder or split what the user reads. Catalogue titles should read in their own order on one line, like other outside text.

In EditPriceViewController::cellFor, the header label is set from the section's title, converted with QString::fromStdString and uppercased. In configure, the cell gets row.heading the same way. Neither value is cleaned, yet both come from the catalogue, which is outside text. Elsewhere in the work, file names go through PlainText::fileNamePart and figure texts are built as isolated, so the helper already exists. I'll wrap both strings in PlainText::outside, which probably isolates direction controls and writes line breaks out. I'll leave the row value untouched, since it is the user's own input in an editable field. The header's toUpper should run before the wrap, so the escapes written out stay as they are. This probably needs PlainText::outside to have overloads for both std::string and QString; that still needs a check.

A test should load a catalogue with a title holding U+202E, an open U+2067 and a newline. It should then check that the header and heading labels read in order, contain no '\n', and stay one line high, the same way the report-row test does.